The headless tray tests are hard to read and check their behaviour loosely. The click test looks only at the most recent callback message after each click, so an extra, duplicated or out-of-order callback to the icon's owner could go unnoticed. It also mixes in checks that lie outside the behaviour its name describes. I want the click test to assert the exact ordered list of callbacks the owner receives, including the icon id, and that the other window receives none. I want the mark test to cover only showing and raising the hidden window.

The first test creates an owner window and a second window, each with a `TrayIcon` whose callback messages are one apart. Today it clicks the owner's icon with the left button and reads `Procedure(owner).Last(kTrayMessage)` to check the wParam and lParam. Later, after the second icon is gone, it clicks with the right button and reads `Last` again. It also checks that a middle click is rejected. After `Remove()` it confirms the owner counted exactly two callbacks. So the order and uniqueness of callbacks are only pieced together from "last seen" checks plus a count at the very end.

`Last` only tells me what arrived most recently. If a click produced two callbacks, or a stray callback with the wrong wParam arrived before the right one, the per-click checks would still pass. The final count of two would catch a duplicate, but not a wrong id or the wrong order. I'd rather collect every message the owner's procedure saw with `All()`, keep those with message 1690, and compare the whole list to exactly {109, WM_LBUTTONDOWN} followed by {109, WM_RBUTTONUP}. That one comparison replaces the spot checks and the trailing count and states the contract directly. Both clicks now happen inside the inner scope, before the second icon is destroyed, followed by a single `Headless::Pump()`. That also shows the second icon's presence doesn't divert either click. The check that the other window got nothing on 1691 moves after the scope, so it covers the whole test.

The named constant `kTrayMessage` was used directly for the first icon and as a base with `+ 1` added for the second icon. With two literal values, 1690 and 1691, the expected list reads plainly and there is no hidden arithmetic. I'll drop the constant and use the numbers in place. The long tip text in the first test adds nothing, so a short "tip" will do. A brief comment at `Add` keeps the point that a missing picture still yields a headless icon.

The middle-button rejection and the destroyed-window behaviour of `ActivateMarkedWindow` and `SetWindowMark` are separate contracts. They don't belong in tests named for click delivery and for showing a hidden window, so I'm taking them out here. Whether another test already covers them still needs a look; if not, they deserve their own cases rather than riding along. The early `IsWindowVisible(main)` false check after the failed partial-name lookup goes too. The test keeps the partial-name rejection, then asserts that a full match shows the window, makes it foreground and puts it on top at the point overlapping the front window. I'll rename it to say "raises", since raising above the other window is what the final `WindowFromPoint` assertion checks. The front window no longer needs a variable; it can be made and brought forward in one line.

The edge cases the tray test still needs to pin: clicking a destroyed icon's owner returns false; after `Remove()` the presence reads `TrayPresence::None`; and a further click on the owner returns false. Since the callback list is gathered before `Remove()`, a late callback arriving after removal would not show up in it. The false return from `ClickTrayIcon` is what guards that path now.

Nothing outside this file should need to change for these tests. I'm relying on the fixture's `Procedure(...).All()` returning `Seen` records in arrival order with message, wParam and lParam fields. I should confirm that ordering before trusting the exact-sequence comparison.